Many test files build their fixture entities (lines, text, blocks, inserts, layers) by hand-assembling DXF group-code tag lists. Each file carries its own near-identical copy of helpers like pushPoint, addLine and addText, and the copies have drifted apart in their defaults and signatures. The goal is to have every test draw through one common set of drawing helpers, so fixtures read briefly and stay consistent.

In the selection-set tests, the SelectionSetsSdk fixture builds a LINE by writing out an AcDbEntity/AcDbLine tag vector with fixed endpoints (0,0,0) and (1,1,0). When paper is requested it inserts a group 67 "1" tag and targets *Paper_Space instead of *Model_Space. text() builds a TEXT the same way, with height 1.0 and content "t". Other test files hold their own copies of pushPoint, addLine, addText, addBlock and addInsert. Their signatures differ: one addText takes a horizontal justification, another takes a rotation, and some take the owning block as a positional argument. I am moving all of these into a shared support/drawing.h under kx::test. There, addLine takes two points plus an options struct (layer, paper, block), and addText takes a designated-initializer struct (text, height, position, rotation). That keeps call sites short without adding another pile of overloads.

Here the rewrite is small. line() becomes a call to test::addLine with {.layer = layer, .paper = paper}, and text() calls test::addText with {.text = "t", .height = 1}. The shared helper still needs checking in two places. It must emit group 67 and pick the paper-space block record when paper is set. Its default text position must be the origin, as before. The existing selection tests already check layer and space filtering, so they should catch any drift. No new test is needed beyond getting them to pass unchanged.